The note detector has three listening switches today: auto noise floor, tone check and judge while playing. There is nothing for players who run quickly through a passage, so there is no way to turn following fast playing on or off. I want a fourth switch, stored in the [WAVE] section of the settings file as "Follow Fast Playing". It should work like the other three: on by default, on when an older file lacks it, kept as written, and only "Yes" switches it on. It should also be settable from the Microphone Setup dialog.

Right now the three listening switches are plain text settings in the [WAVE] section. Each is a row in the kKeys table with the Text kind, a default of "Yes" and Verbatim reading. They are written by the microphone writer in positions 7, 8 and 9. The tests in this file pin them down in several places. The fields() dump lists them. The ReadINI table reads each one back as written. A dedicated test checks that an older file without them comes back "Yes". The documented key order ends the [WAVE] keys with "Judge While Playing". The fresh-file writer output ends the WAVE block with "Judge While Playing=Yes". The round-trip test sets each one to "No".

The need is a fourth switch for following fast playing. It has to travel the same path as the others: the settings file, PracticeSettings, the dialog, and finally the detector options that Session builds. The simplest faithful way is one more kKeys row: "WAVE", "Follow Fast Playing", Text, followFastPlaying, default "Yes", Verbatim, written as Microphone position 10. Because the table drives reading, writing and order together, I don't want separate parsing code for this key. Making it a boolean-style key with normalisation would also break the convention that the listening switches are kept exactly as written and judged only against "Yes".

Several edge cases need pinning. A value like "often" must be kept verbatim in the setting and still count as off. A file written before this key existed must read it as "Yes", the same as the other listening switches. In the file the key sits after "Judge While Playing" and before the [MIDI] section, so the fresh-file writer output gains one line, "Follow Fast Playing=Yes", in exactly that place. The key order list must also show it as the last [WAVE] key, before the weighting, active-note and fingering sections.

Outside this file, PracticeSettings needs the new member with its "Yes" default, and the defaults test needs a row. The NoteDetector options grow a fourth flag, which Session sets from followFastPlaying. The microphone dialog gets a fourth checkbox, so the switches now sit two by two and the dialog grows taller. The main-window test that loads an ini with every switch off, turns all but tone check back on in Setup and checks the options must now carry the fourth flag.

In this file the tests should show the new key everywhere the other three appear. It belongs in the field dump so a round trip that drops it fails. It needs a ReadINI row using a non-"Yes" value read verbatim, and a check that an older file reads it as "Yes". It needs its place in the documented order, its line in the fresh writer output, and a "No" in the everything-reads-back test so a non-default value is known to survive a write and a read.